The app's keyboard shortcuts can't be found from the app itself. The entry and folder context menus show only the command words. The toolbar and bottom-row tooltips don't say that Ctrl+1…4 pick the views, Ctrl+5 opens the bookmarks and Backspace goes back. The bottom-row picture buttons don't behave like real buttons from the keyboard. Each menu item should name, after a tab, the key that does the same thing in the place the menu belongs to, and only where such a key exists there. Tooltips should add the key in parentheses. The bottom buttons should still show their pictures.

Today each popup item is appended with just `text(item.caption_key)`, and the tests compare the whole menu string to `find_text` of that key. Tooltips work the same way: `add_tooltip` turns a text key straight into the tip. The bottom row is built from STATIC controls with `SS_ICON | SS_NOTIFY`, and the tests read their pictures back with `STM_GETICON`. None of this tells a user about a key. A static control can also not be tabbed to or pressed, which matters now that the key map grows places for the upper strip, the lower strip and the bottom row.

I want menu captions in the usual Windows form: the words, then a tab, then the key. Windows lines up the text after the tab in a column of its own. The hint has to depend on where the menu belongs. Delete, F2 and Ctrl+Z do the same in both places. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Enter have a meaning only in the list, in the list menu's commands 59 to 61 and `kShowInFolderCommand`. So the caption should come from the key map, asked with `kInTree` for the folder menu and `kInList` for the entry menu. Writing the keys into the text table would be the obvious shortcut. I don't want that: every language would carry its own copy of the shortcuts, and the copies would drift from what the keys really do. Deriving the hint from the key bindings keeps one source.

The edge cases are the items that have no key in their place. The tree's command 46 and the list's command 55 must stay exactly their texts, TXT00100 and TXT00110, with no trailing tab. The general popup test must now compare only the part before the tab. That keeps "each item holds its text" true, and the key check lives in a test of its own. The existing check that every caption key has a non-empty text stays.

Tooltips get the key in parentheses. The first four toolbar buttons (`idCommand <= 4`) get " (Ctrl+N)". Back gets " (Backspace)" and bookmarks " (Ctrl+5)". The size and search buttons and the search field get no hint. So `add_tooltip` should take finished words instead of a text key. The bottom-tips map in the test then holds expected strings built from `find_text` plus the hint. The same string should also name the button for assistive technology, which is why the name is worked out once per image button.

The image buttons move out of the STATIC class into their own module, `image_buttons_win.h`. That makes `STM_GETICON` the wrong question to ask them. Rather than hard-coding a different message in every test, I'll use the picture getter that module offers, `button_picture`. It hides how the button keeps its icon, and the size-button toggles, the resolution change and the loaded-picture checks keep the same assertions. The toggle and layout code that swaps the size button's picture probably needs to go through the same module too; I still need to check that.

The tests should fix these points. Every list command with a key ends with its exact hint, and the three tree ones end with theirs. The no-key items equal their bare text. Tooltips equal the text plus the right hint and are never empty. The tooltip tool count stays at five. The size button's picture still flips between `kSmallerImage` and `kLargerImage`. The search picture is still 24 pixels wide after the resolution change.